The uploader tests cannot build once the scale FTP interface has to carry pictures and logos, including deleting them on the scale. The test fake should take these image uploads and record each one, so that tests can check what would reach each scale.

Today the FakeFtp in the uploader tests only overrides Put. It records each file as a Call holding the address, device type, operation, remote name and the bytes read from the local file, and it returns a configurable result. ScaleFtp is gaining a pure virtual PutImages for the picture folder, with a deleteMode flag. Until the fake overrides it, the fake is abstract and the tests will not compile.

I am giving images their own record type and vector rather than reusing Call. Image calls have no operation number but do have a delete flag, and keeping them apart lets tests assert on picture traffic without sifting through ordinary puts. In delete mode only remote names count, and the local path probably does not exist, so the fake stores empty content instead of reading the file. PutImages returns the same result field as Put, so a test can force a failure. Tests should probably pin down the address, device type, remote names, the delete flag and the uploaded bytes for commands such as kPictures, kLogos and kDeleteLogoPictures.